An interval recording (one picture every 60 s, say) whose screen gives no picture at first, such as a screen-cast stream that is not yet flowing, waits a whole interval before trying again. Its file stays empty and the word that it started is late. Until the first picture is written, the recording should ask again a few times a second, and from then on it should keep to its interval timeline.

Today `nextTickTime` in ClMJPGRecording catches up at once when a picture is held and the timeline is behind. Otherwise it returns the next multiple of the period after `m_dStartTime`. For an interval recording whose first pull came back empty, that pushes the next pull a full interval out, so nothing is written and the start is not announced for up to an interval. My plan is a check placed after the catch-up branch: when `eRecType` is `eENCODER_REC_INTERVAL` and `m_ulVideoChunks` is 0, return `m_dTickTime` plus a short retry, a new 0.2 s constant. I key this on the chunk count rather than on `m_currentJpg`, because what matters is that the file has no picture yet. Once one is written, the normal branch takes over, and it is still anchored to `m_dStartTime`. A first picture that arrives at 9003 therefore puts the next pull at 9060, not at 9063. A much shorter retry would come close to spinning.

The unit test should open at 9000 with a 60 s interval and give empty ticks. It checks that the retry is between 0 and 1 s and stays the same after a second empty tick. It then writes a picture at 9003 and expects one chunk and a next tick at 9060. A test at the level of the whole recorder should check that REC_STARTED waits for the first picture and that the number of pulls stays bounded while it waits.